The AQ test window's status line is squeezed into the button grid on the right. Verification and calibration failures now name the channel, the point and the reading that fell out of range. Those messages need the full window width so the operator can read them whole.

Right now Form_AQ builds a top-level QHBoxLayout with the left column and the right QGridLayout side by side. Text1, the read-only status line, sits as a row of the right grid and spans its two columns, so its width is only the width of the button column. That was enough for short results like "自动验证失败". Station now appends text such as "第%1通道的%2读数%3超出范围", and in that narrow field the operator would have to scroll a read-only edit to see the very part that matters.

I'll make the outer layout a QVBoxLayout that holds the existing horizontal row and puts Text1 below it, so it spans both the grid and the buttons. Widening the grid column isn't worth it, because that would distort the button layout to suit a single field. Text1 keeps its object name and stays read-only, and the tests reach it through the Text1 member, so they should keep working. The row counter r no longer covers Text1, which is harmless. It's worth checking that nothing else relies on Text1's position in the grid.